Walking the members of a data template is more awkward than it needs to be. Every caller, such as the shape check and the element filter in the scan-list code, already holds the template as encoded bytes, yet it has to build a descriptor table view before it can walk the members. The member it gets back also omits its entry's size field, which callers need for things like character members. I want to walk a template straight from its encoded bytes and have each member report its size field. Results and fault codes must stay exactly as they are.

Today `MemberWalk` is built from a `DescriptorTableView`. Both callers I know of, `templateShape` and `keepElements`, hold the template as a byte span and call `DescriptorTableView::fromBytes` just to build the walker. `next` then reads each entry through `template_.at(next_)`. For a structure member it calls `walkDescriptorItem` to find how many entries the member spans and divides the bytes by the count to get one element's size. For a simple type it checks that the type is in range and sizes the element with `simpleElementSize(const DescriptorEntry&)`. The member records its type and count but not its size field, so a caller that needs a character member's length has to look the entry up again.

My plan is to have the walker take the encoded template as a `std::span<const std::uint8_t>` and read each 12-byte entry in place with `decodeU16` and `decodeU32`. The type sits at offset 0, the size at 4 and the count at 8. The entry count is the span size divided by `kDescriptorBytes`. `TemplateMember` gains a `size` field. `simpleElementSize` will take a type and a size rather than a whole entry, and it becomes inline. Along with the constructor and `next`, this puts the common per-member path in the header, which probably helps the loop in `keepElements`. I won't re-implement the nested structure walk on raw bytes. Structure members stay rare, and `walkDescriptorItem` already has the nesting and overrun checks, so a private `sizeStructure` builds a view from the bytes only in that case and keeps the count-0 rule, which gives an element size of 0.

Edge cases need to behave as before. An empty span, or one whose entry 0 is not `kDescStruct`, leaves `membersLeft_` at 0, so `done()` is true at once. Running past the last entry returns `libcode::kDescriptorStructOverrun`. A type outside `kDescFloat`..`kDescLong` that is not a structure returns `libcode::kDescriptorUnknownType`. Trailing bytes that don't make up a full entry are dropped by the division. `templateShape` already rejects such a length before it walks, but `keepElements` should be checked to see whether it relies on that too. Both callers switch to passing the span directly, and any other user of the old constructor or the old `simpleElementSize` signature has to be found and updated.

Tests should walk encoded templates with a mix of simple members, a character member and a nested structure. They should confirm that `first`, `entries`, `type`, `elements` and `elementSize` match what the view-based walk gave, and that `size` carries the entry's size field. They should also cover a structure member with count 0, a truncated template that hits the overrun code, an unknown type code, and an empty template that is done immediately.